The settings model (AppSettings, ThemePreference, AiCapsuleContent, the schema version constant and the normalisation routine) sits inside the app's own tree and is used unqualified from the settings namespace. Other parts of the project that need to read or write the same settings shape have no clean way to reuse it without depending on app internals. The model should be something the settings store, the theme commands and their tests consume as an outside dependency, with a clear namespace of its own. Nothing about how settings are loaded, recovered, saved or encoded on disk should change.

Today the settings store header pulls its model from "app/model/app_settings.h", and the theme header does the same. The declarations name AppSettings, ThemePreference and AiCapsuleContent bare, so the model types probably live in a namespace that the app settings code reaches without qualification. The store's free functions (load_settings_locked, load_settings_with_recovery, parse_settings_bytes, encode_settings_json, save_capsule_display_settings and save_theme_preference) all take or return these types, and the implementation also uses kSettingsSchemaVersion and normalize_settings unqualified.

I want the model to live in its own library, included as "quelto-model/app_settings.h", with its types under a model namespace. Since quelto::app::settings is not nested inside quelto::model, every use from this code has to say model:: explicitly: the Expected return types, the capsule content parameter, the theme parameter, the default member initialiser in ThemeResultReport, and in the source file AppSettings{} defaults, model::kSettingsSchemaVersion in save_section and model::normalize_settings in parse_settings_bytes. I could add using-declarations into quelto::app::settings to avoid touching signatures, but that would hide where the types come from and keep the old coupling alive in spirit; spelling model:: keeps the dependency visible. The include also moves to the end of the block to keep the list sorted.

Behaviour must be identical: recovery still prefers the last good copy and falls back to defaults, save_section still stamps the schema version before writing, and the error texts stay as they are. I still need to check the build files so the app target links the new model library, that JSON encode/decode for model::AppSettings is still found via the record machinery, and that any other callers of the old header are updated. The existing tests should only need the model:: qualification; they already pin down the first-start defaults, that "schema_version": 3 is written on first save, and recovery from a damaged file, which is exactly what should stay green.